Saving a document that was only read and written back changes its numbers. A real such as 40000.5, -32768.5 or 32768.25 comes out with its fraction cut off ("40000", "-32768", "32768"). A value like 842.4 can pass through a 32-bit float and come out as 842.400024. Page boxes and content coordinates then drift on every save. A number taken from a file and left untouched should be written with the value the file gave, in the shortest text that reads back the same. Numbers that code sets should keep being written the way they are today.

Today the number object holds only two forms: the int32 m_int and the float m_real. Serialize picks between them by a rule that the current test pins down. Fractions survive roughly within ±32767, and outside that range the value is written as the truncated integer. Since the only real it keeps is a float, a decimal such as 842.4 cannot be reproduced exactly either. The cause is that the value read from the token is discarded once the parser fills m_int and m_real.

I could widen m_real to double, but that changes what RealValue returns and what every caller gets. It would also alter how code-built numbers are written, and CodeBuiltNumbersKeepTheirForm expects those unchanged. So I keep both forms exactly as the parser sets them, and beside them I store the parsed double with a flag saying the number came from the file and has not changed since. SetInt, SetReal and SetBoth clear the flag, so a number that code touches falls back to its own form. SetReal(842.4f) must still write "842.400024". The parser needs to call the new setter with the value it read. Serialize needs to print that value in the shortest round-tripping form without an exponent. DuplicateWith and Clone probably need a look so the file value travels with the copy.

The text form must be normalised rather than echoed. "1.0" becomes "1", "-.5" becomes "-0.5", "+5" becomes "5" and "00012" becomes "12". "3.5.1" reads as 3.5, and "-0" becomes "0". A tiny value like 0.0000001 must not turn into exponent notation, which PDF does not allow. 3000000000 lies beyond int32, so its integer form is clipped, but the written value must still be the full one.

The test replaces the old number-rule expectations with a table of inputs and the text each writes back. It also checks that IntValue is 842 and RealValue is 842.4f for "842.4", so readers see no change. A clone still writes "842.4", and after SetReal the number writes "842.400024".